Long effect fades don't finish on time. The wet/dry mix drifts as it steps frame by frame, so a long fade-in or fade-out ends noticeably early or late. Fades should end when their set duration says. Notifications that carry a filter pointer between the GUI-thread master chains and their engine-thread copies also need to arrive reliably.

Right now `mix` is an `std::atomic<float>`. In `blend` it is advanced once per channel for every frame, with a clamp after each add. Over a long fade that means a great many small float additions, and the rounding error builds up, so the level reaches 1 or 0 off schedule. I'll store `mix` as a double and do the arithmetic in `blend` in double. Each frame takes one clamped step of `step * n`, which is the same amount in exact arithmetic as n separate adds. The level is cast to float only for the per-sample blend, and `getMix` keeps returning float. The clamp still lands exactly on 0.0, so the `mix.load() == 0.0` check that calls `effectWasTurnedOff` still fires, and the `<= 0.0` early-outs in `FxDSPProc` and `processLocked` only need their literals changed.

On the other issue: the chain's notifications carry an `FxFilterBase*` across threads. I think a queued connection can't deliver that type unless it is registered with the meta-type system. I'll register it once, through a function-local static, and call that from both constructors. A test should check that a long fade reaches exactly 1 or 0 at the expected frame count, and that `effectWasTurnedOff` fires. It should also check that a signal from a master is received by an engine-thread copy.